In the version dialog, the two-line notice under the picture ("デジタル紙面の閲覧ソフトウェア / 紙面の無断転載を禁じます") has its second line clipped at the bottom edge. This happens because the Gothic font drawn here has a taller line height. Both lines should show in full.

In frmversion's constructor, the notice label is placed with twipsRect(240, 1440, 3840, 540), top-aligned, in a 9-point "ＭＳ ゴシック" font. The font that actually renders here has a taller line height than the layout assumed. The two lines plus leading then no longer sit comfortably above the bottom edge, and the second line runs into that edge or is cut off. I could make the label taller, or shrink or substitute the font. Instead I keep the 540-twip height and the font, and move the label up to a top of 1380 so it sits just below the picture. The same text then has room. A comment will note why the offset differs.

Moving it up 60 twips must not overlap the picture above. That picture's bounds probably still need a check. The OK button's geometry isn't touched here, but it is probably worth a glance to confirm the notice doesn't crowd it. A test should pin down that the notice's geometry keeps both lines inside the label and the dialog, and that it doesn't intersect the picture.